User comments added to the log come out mangled. Every angle bracket, ampersand, quote and apostrophe in a comment is written as a character reference, so ordinary punctuation like "don't" or "AT&T" does not appear as typed. Comments are also reduced to Latin-1, which drops any other script. Comments should read exactly as the user typed them, in any script. Markup typed into a comment must still never be able to end the entry or forge another one.

Today EscapeText turns all five of "<", ">", "&", '"' and "'" into references, whatever their position. The add-comment handler passes it text already narrowed through StdL1. That keeps markup out, but it escapes far more than it needs to. The rule I want is to escape only what the XML-like reader would misread. That reader decodes references, so the rest of the text reads back as itself.

"<" and ">" always become references, since they could open or close a tag. An "&" only needs escaping when the text after it spells one of the five references the reader decodes, so I compare against "&lt;", "&gt;", "&amp;", "&quot;" and "&apos;" at that position. A bare "&" stays as it is. Whether the reader decodes anything else, such as numeric references, still needs a look. Quotes matter because the reader takes a quoted value. The entry trims its text, so I first find the first byte above 32. If that byte is a quote or apostrophe, I escape it. After that point I count double quotes. When the count is odd, only the last one becomes "&quot;", so no unpaired quote can swallow the entries after it. Apostrophes elsewhere are left alone. I'm renaming the function to CommentText, because it no longer escapes text in general.

The handler should pass ShownBytes instead of StdL1, so UTF-8 survives. The rich-text writer then has to emit characters above 255 as \u units, and the header comment needs rewriting. Tests should round-trip through the reader and cover these cases:
- "<x>" never opens a tag.
- A leading apostrophe becomes "&apos;".
- "don't" and "AT&T" stay unchanged.
- A typed "&lt;" reads back literally.
- Three quotes escape only the last one.
- All-blank text passes through unchanged.